FixedPoint takes the length of the `_fcvt` result by searching for its terminating NUL. If a runtime leaves non-digit bytes in that buffer when it hits its limits, those bytes get copied into the formatted text. FixedPoint should use only the leading decimal digits, so its output holds nothing else.

Right now FixedPoint calls `_fcvt(value, count, &decimal, &sign)` and falls back to an empty string on null. It measures the result with `std::strlen` and clamps that length to `kUsableDigits`. Everything up to the NUL is treated as digits. That only holds if the runtime writes clean output. When a runtime reaches its internal limits it may put something other than a digit, or a late terminator, into the buffer. strlen then counts those bytes and they end up in the wide text. I will instead count only a leading run of '0' through '9'. The count stops at the NUL as before, but it also stops at the first stray byte. The `std::min` clamp to `kUsableDigits` stays, so the bound on length is unchanged.

`<cstring>` is then unused and can go. An empty or null result still yields length zero. A test should check an ordinary value, which must format as before. It should also check that a digit buffer with a non-digit byte is cut at that byte. That second case probably needs a seam or a value that drives `_fcvt` to its limits, which still needs a look.